Four windows each carry their own copy of "open the employee field layout and seed the default rows if the table is empty". The copies have drifted apart, so a failed seed leaves the layout query in different states depending on the window. Every window should behave the same way.

Today each window's openFieldLayout (and TIntoArchiveForm's SeedDefaultEmployeeLayout) opens QyFieldName, returns early if the table has rows, and otherwise seeds inside a TTransaction. The copies differ in detail. TDeleteArchivesForm and TEmployeeForm never close before opening, so a query that is already open is probably not refreshed. TEmployeePictureForm closes on failure but never reopens. TIntoArchiveForm gets the database through programDatabase() rather than TDatabase::Find. I want one shared routine next to SeedDefaultEmployeeLayout that every caller delegates to. It closes and then reopens so it always reads fresh. It looks up kProgramDatabaseName and throws EDatabaseError "Unknown database: …" if that database is missing. It seeds and commits in one transaction, and on any failure it closes, reopens and rethrows. The source file needs the Database and Installer headers, probably for TTransaction and the database name. The header gets a comment stating the all-or-none contract.

Tests should cover four cases. A non-empty table is left untouched. An empty table ends up with the twenty default rows. A failure partway through leaves the table empty, the query open, and the error passed on. A missing database raises the error without touching the table.